Closing a session that is already closed, or was never known, returns the generic invalid-params error. Clients cannot tell that case apart from a real failure, so closing twice shows the user an error. A close of an unknown session should come back as a distinct "not found" result that clients treat as already closed. Params that name no session at all should still be reported as the client's own mistake.

Right now handleCloseSession reads sessionId through RecordReader(...).text. When sessions.erase finds nothing, it answers kInvalidParams with "Unknown session: <id>". Clients take -32002 to mean closed, so I will return kResourceNotFound, keep the same message, and add data carrying the sessionId. That makes a repeated close harmless. Malformed params are a separate case: a missing field, a non-string, null, an array, or no params at all. For those I want a real kInvalidParams with "Invalid params: sessionId must be a string". So I check req.Params directly rather than letting the reader fall back to some default string. Probably it yields an empty string today, which would look like an unknown session.

Prompt on an unknown session keeps -32602. The unit test should pin the full -32002 error object for an unknown id, including data. It should pin -32602 for each malformed shape. It should also check -32002 on a second close. The end-to-end test that closes mid-turn and then closes again has to expect -32002 too.